When a run of veldmoor-sync is stopped with Ctrl+C or SIGTERM while a large file is being rebuilt, the closing message and the --help text still say that nothing half written is left. That is no longer true. What had already been fetched for a large file is now kept beside it as NAME.resume, so that the next run need not download it again. Users should be told this accurately. The stop message should list each resume file that was kept, with its size, and the help text should explain that these files exist and what they are for.

Today `Run` takes only the `Arguments` and keeps the listed files in a local const vector from `sync.listFiles()`. When `SyncCancelled` reaches `RunSync`, the catch block no longer knows which files were listed. It prints a fixed sentence ending "and nothing half written is left" and returns `StopSignalExitStatus()`. The usage text makes the same claim. Resume data is now kept next to a large file under the path given by `resumePathOf` from sync/resume_data.h, so both texts are wrong whenever a stop leaves such data behind.

The catch block needs the file list, so I'll declare the vector in `RunSync` before the try and pass it to `Run` by reference. `Run` then assigns `sync.listFiles()` into it. I could instead catch the cancellation inside `Run` and report there. But the other catch branches already live in `RunSync`, and keeping all the reporting there matches how the code is laid out now. A small helper, `KeptForResume`, walks the list. For each file it asks `resumePathOf(file.localPath)` for the resume path, checks it with `PathExists`, and adds a line with `Printable(resume)` and `Size(FileSize(resume))`. The help text uses neither the `Printable` nor the `Size` helper; only its wording changes. I'll comment that the vector holds the listed files only once the list has come.

There are a few edge cases. If the stop arrives before the list has come, the vector is empty and the message stays exactly as before. If no resume file exists, the old wording is kept as well. Only when something was kept does the sentence end with "was" followed by ". Kept to resume from next time:" and the indented entries. Checking every listed file, not just the one being rebuilt, also reports resume files that an earlier stopped run left behind and that are still on disk. I think that is worth telling the user. The dry-run path cannot produce resume data on its own, but it may report older resume files, which is harmless. `FileSize` presumably returns a signed value, so I cast it to `uint64_t` for `Size`. I should still check what it returns when the file vanishes between the existence check and the size read. In the help text, the resume file is named only when the run stops, so the wording should say that.

A test should stop a sync in the middle of rebuilding a large file. It should check that stderr names the resume path with its size, and that the exit status is still 128 plus the signal number. A second test should stop before any large file has started and check that the "nothing half written is left" wording remains.